The depot's shift routes have no way of knowing who is allowed to do what. They need this to hide a shift's expected amounts from cashiers who may not see them, and to let a supervisor's PIN approve an over/short beyond the tolerance. Wire the engine so these Staff Access checks reach the depot.

The engine constructor builds the suite and the depot router, and today it hands the depot only one thing from the suite: who is signed in, through NameStaffWith and SignedInName. The depot router now has two more hooks. CheckPermissionWith answers whether a request's caller holds a named permission. CheckSupervisorPinWith maps a PIN to an active supervisor's name. Left unset, the first grants every permission and the second matches no PIN. So without wiring, any caller would see expected amounts and be allowed an over/short beyond the tolerance, and no supervisor PIN could ever match. I route both to the suite's SignedInMay and SupervisorWithPin, the same way the name hook is set. That keeps the depot free of access-document knowledge and keeps the checks outside the depot lock.

Edge cases live in the suite. With Staff Access off, SignedInMay returns true and SupervisorWithPin returns "". Holding "canViewFinancials" also grants "canSeeExpected". Wrong PINs lock out after the limit. Tests should cover that a cashier lacking the permission gets no expected figures, and that a good supervisor PIN records that supervisor's name.